The byte cap on a SQL result only counts the bytes of the values, so NULL or empty cells and rows with no columns count as nothing. A query returning huge numbers of such rows is never cut, even though every row and cell still takes memory, and column names repeated per cell in the JSON output are not counted either. The cap should bound what a result really costs. The Postgres executor tests must then expect the new, smaller cut points.

Today `QueryResult::add_row` and `row_bytes` add up only the sizes of the non-NULL values, and `TableRowsSink::row` charges the same. With the small cap these tests use, a 10-byte `lpad` value lets exactly 100 rows through, and the NULL-cell query in the JSON-path test also keeps 100 rows. Its NULL cells cost nothing, so only the bytes of its other values stop it. The cost rule is moving to `row_cost`: `kRowOverhead` (32) per row, plus `kCellOverhead` (32) per cell, plus the value's bytes and its column name's bytes. I count the column name because the JSON text repeats it for every cell. A fixed overhead alone would still undercount wide names. The sink also bounds the text it actually writes, taking the larger of the cost and the written length, because escaping can make the text longer than the cost.

In this test file only the expected counts and the expected last row change. An `lpad` row now costs 32 + 32 + 4 + 10 = 78 bytes, so 12 rows fit in 1000 and the last row kept is "0000000012". `total_count` becomes "12". The NULL-cell row costs 118, leaving 8 rows. The other checks should still hold and I leave them as they are: `truncated` is set, the "cut at" message is there, the rest of the query is cancelled, and the table and JSON paths agree. I put the arithmetic in comments so the numbers can be checked at a glance.